The sequence program now runs while kinematics mode is on, but joystick 1 is never read while the mode is active, so programs that react to the joystick get no input. Kinematics mode should poll the joystick from entry until exit, and stop polling afterwards.

Today TKinematikMode builds the motor panels and the kinematics timer. Enter() starts the timer, and Leave() stops it and calls StopKinematik on the model. The model now owns a TAblauf, which it starts in StartKinematik and stops in StopKinematik. The program exposes a joystick, but nothing feeds it while the mode is on. The mode's own lifecycle is the natural owner of that polling. So I create a TJoystickPoller in the constructor, over form.Model().Ablauf().Joystick() and parented to the mode so Qt deletes it. Enter() starts it next to the timer, and Leave() stops it before StopKinematik ends the runners.

I don't want polling to run for the whole life of the form, because the program only runs inside the mode. I also expose the poller through a Joystick() accessor in the header, so other code can reach it. A test should check that the poller runs after Enter and is stopped after Leave. It should also check that a second Leave does no harm, which depends on Leave's existing early return when the mode is inactive, and that is worth a look.